The term average module keeps its own copy of the common-exam subjects: a count of 6, weights hard-coded as 4, 4, 4, 2, 2, 2, and a divisor of 18. The subject table defines the same facts, so the two can drift apart. The term average should take the weights and subject count from the one shared subject definition. The year-end mark should be shared rather than owned by the term average page.

Right now TermAverage has its own view of the common-exam subjects. It sets scoreFieldCount to 6. scoreWeight returns 4 for fields up to 3 and 2 otherwise, and scoreUpperBound is 100 times that weight. termOsp divides the summed scores by a literal 18 and multiplies by 7. The subject table already records each subject's common-exam entry and weight, so the same facts live in two places. The header also exposes yearEndMark, which averages the absolute values of the two term AOPs. That is a year-end concern, not a term one.

I will make scoreFieldCount equal to commonExamSubjects and remove scoreWeight. scoreUpperBound will read commonExam(field).weight. termOsp will add up the weights as it loops over the fields, so the divisor follows the table instead of the literal 18. I am not adding a second constant that has to match the table, because that would just move the duplication.

yearEndMark moves to a shared school module. Callers such as the page probably need new includes, and every use of scoreWeight needs checking. Tests should pin down three things. The upper bounds stay 400 for fields 1 to 3 and 200 for fields 4 to 6 with the current table. termOsp gives the same result as before for both fed and typed scores. yearEndMark still returns nothing when an input is missing or the sum is not finite.